Tests that launch the program as a child process can hang when an earlier test in the same process has put something on the clipboard. The child asks the clipboard's owner for its contents, and the waiting test process never answers. Each program run should finish on its own, whatever earlier tests did.

RunProgram builds a shell command that runs the executable under `timeout 90`, with stderr sent to a file and stdin and stdout sent to /dev/null, and the test process blocks until it returns. If an earlier test in this process filled wxTheClipboard, this process still owns the clipboard. The program probably queries the clipboard at startup. That request goes to the owner, but the owner is stuck in the blocking call and cannot service it. The child then stalls until the timeout kills it, so the run fails or loses its picture.

The simplest fix sits inside RunProgram itself. Before building the command, I open the clipboard, clear it and close it, so ownership is given up before any child runs. Fixing each test that uses the clipboard would be fragile, because new tests would forget. If Open fails, I skip the clear and carry on. A test should pin down that a program run after a clipboard-filling test finishes normally, well before the timeout.